The login's bulk upload of pending recordings is slow. Every file costs a fresh FTP login, a walk down to its folder, its own size check and two single-row database updates, so hundreds of waiting files take far longer than a plain command-line upload of the same files. The run should come close to that speed, at 0.9 of it or better and at most about 2.5 FTP commands a file at 20 ms latency. A row must still be marked uploaded only once the server is known to hold that file whole. A file that cannot be confirmed stays waiting for the next login.

Today `UploadPending` keeps one central database connection for the run, but it calls `connectFtp` on every row. It then runs `enterFolders` for the row's day folder, under TEMP when the status number is 4 or more. It sends the file with `FtpUpload` and, on success, calls `UpdateMDB` and `UpdateMsSQL`, each of which issues one UPDATE for one R_Path. `FtpUpload` checks the size of each file after sending it. So every file costs a login, several folder commands, a transfer, a size query and two database round trips. At 20 ms a command, that overhead is far larger than the transfer of a small recording.

I keep one FTP connection for the whole run. I connect only while not yet connected, and I disconnect once at the end. I also remember the remote folder I am in, as "TEMP/day" or just "day". Rows usually arrive grouped by folder, so I change folder only when that key differs from the current one. I then go back to "/" and run `enterFolders` from the root. `FtpMakeDir` has to work from the root too, so it now sends MKD with the folder's full path rather than relying on libcurl having changed into the current folder. Its fallback check that the folder already exists uses a single CWD.

For the check itself, I send with the plain store variant, which skips the per-file size query, and I record each remote name with the local size taken from `QFileInfo` before the send. When I leave a folder, and again before disconnecting, one directory listing with sizes tells me which of those files the server holds at exactly the recorded size. Only those names get marked. If the listing fails, nothing from that folder is marked, and those rows stay pending for the next login. That is the same outcome as a failed upload today, so correctness does not depend on the listing succeeding. The listing probably has to fall back from MLSD to an older listing on servers that reject it, which is why the unknown-command replies matter there. A missing name or a size mismatch also leaves the row pending. I clear the pending list on every folder change, so a listing is never matched against files from another folder.

Marking becomes a batch. `markUploaded` takes a list of names and builds UPDATE statements with an IN list of at most `kNamesPerStatement` names each. SQL Server accepts long lists, but not unbounded ones. A single statement still goes through `m_db.execute` with its usual error logging. Several statements run inside one transaction on the slot's connection, and on any failure I roll back and log the statement that failed, COMMIT included. `UpdateMDB` and `UpdateMsSQL` stay as single-name wrappers, probably for `UploadRecording`.

If the first `connectFtp` fails, the next row tries again, as before. Rows without a full path still only advance the progress bar. The TEMP and non-TEMP copies of the same day count as different folders.

Tests should pin down several things. One is a bulk run of 500 unsent files timed against curl and counted in FTP commands. Another is rows marked only when the listed size matches. A failed listing should leave its folder's rows at status 0. Switching between folders, including TEMP and non-TEMP of the same day, should mark each folder's files correctly. Finally, a batch of more than 500 names should be split across statements and still committed or rolled back as one.